Three promises about saving and crash recovery are not pinned down, so they can quietly break. A start or a stop should be written to disk at once, and a burst of edits such as typing a description should be written shortly after the first edit, however long the typing goes on. If the program is killed twice while the same task is running and the first question is never answered, the next start should ask about both runs, and a minute that both claim should count only once. A task started while the user is already away should count the absence from its start, and "Discard" should never take away hours it had earlier.

The watchman already has a pending-save timer named "SaveSoon", a "Heartbeat" timer that leaves a sign of life, an "AwayPoll" timer, and journals from which it works out gaps after a crash. The existing tests cover one killed run and the heartbeat stopping. Nothing yet checks what happens when several events pile up: edits arriving faster than the save delay, two unanswered crashes of the same task, or a start made while the idle counter is already high. Those are the cases where a simple implementation tends to go wrong, so I want tests for each. I also need to confirm, or fix, the watchman code so that it keeps each promise.

For saving, the risk is a debounce that restarts on every change. Steady typing would then push the save back for as long as the user types. The test starts a task and checks that the "SaveSoon" interval is 0, even with a description change right after. After settling, one edit should give 300 ms. Edits every 0.2 s should then leave 100, 0 and 0, because the deadline is counted from the first edit and never moved later. Finally, a stop that comes right after a pending edit must bring the interval to 0. Checking the interval through the fake clock keeps the test deterministic. Waiting on real time would not.

For two crashes I run the task for 60 s, restart 10 s later, leave the single gap unanswered, run again for 60 s and restart again. There should now be two gaps. The answers should not depend on the order they are given in, so I resolve the newer gap first and sort the two by startUtcMs rather than relying on the order they are listed in. The expected totals come from overlap. Both gaps ending at the last sign give 2:00. When the first gap runs "until now", it already covers the whole second run and its tail, so the total is 2:20 whatever the second answer. The second alone "until now" gives 2:10. "None" for the first with "now" for the second gives 1:10. After all the answers, no journal should remain. This probably means the watchman has to merge the intervals it credits, not just add each answer on its own. I still need to look at how the choices are applied.

For the absence, the task starts with 2 hours already on it while the idle counter is at 20 minutes, with an idle threshold of 10 minutes. If the absence were counted from the moment input stopped, it would reach back before the start. "Discard" would then subtract time the task never ran, cutting into its earlier hours. The test advances 11 minutes with a heartbeat every 30 s, then resets idle and polls. It expects exactly one absenceEnded signal, a span of 11 minutes, 02:11:00 after keeping, and 02:00:00 after discarding. The start of the absence has to be clamped to the start of the run, and that probably belongs where the absence is built.

Neighbouring tests move the same way. The settings test's restart should reread the store, as a new process would, and its round trip should cover names with backslashes. The window test can read the countdowns' msLeft under the fake clock instead of spinning the event loop. It can then assert exact values: each 60 s of showing and hiding takes exactly 60000 ms off both countdowns, and a new period starts from its full length.

What the tests should pin down is exact numbers, not inequalities. That means the 0 and 300 ms intervals, the deadline counted from the first edit, totals to the second, an empty journal list after the answers, and a single question for each absence. Any drift then shows up as a clear failure.